The channel database object also holds list view state: the filtered and sorted row orders for transponders, channels and groups. Because of this, code that only wants to list records has to hold a mutable database. Views should live apart from the database, so that read-only callers can use a const database and each caller keeps its own view.

Today CFavoriteGroupDlg::LoadGroups calls m_db.ShowGroupsInUse() and then reads m_db.GetGroupViewEntry(position) to fill m_positions, for positions below inUse. ShowGroupsInUse changes state inside the database, so merely reading the in-use group order mutates the document. The same applies to the CLI's PrintGroups and ShowRows, which take a non-const CChannelDatabase for that reason only. I am moving the Show*/Get*ViewEntry family onto a separate CChannelViews object built from a const database. I am not just marking the view members mutable, because that would still leave one shared view per database for every dialog and model.

In this dialog a local CChannelViews over m_db is enough, since the group order is only needed while LoadGroups runs. ChannelListModel takes the views by reference instead. The list commands pass views explicitly, and the tests construct views beside the database. Tests should check that group view entries follow the groupsInUse bits and end with -1, and that the channel and transponder views still end with -1 past the last row.